The number-theory oracle test carries its own private code for running gp, turning gp vectors into the engine's list form and comparing answers case by case. Other oracle tests need the same checks. This test should use one shared helper instead of its own copy, so that every oracle test compares answers against gp in the same way.

Today this test file declares runGp, listForm and a Cases struct in an anonymous namespace. runGp pipes a program into gp with "2>&1 gp -q -f -s 256000000" through oracle::runPeer. listForm turns a gp vector such as [a, b, c] into (a,b,c) by dropping spaces and swapping the brackets. Cases gathers labels, engine answers and one print(...) line per case, then check() asserts that the count of gp lines matches the count of answers and that each answer equals the converted line. None of this is specific to number theory, so it probably belongs in oracle support as a GpCases type, next to runPeer and rngFor.

I plan to replace the local block with an alias, using Cases = oracle::GpCases, so the test bodies stay untouched. That only works if the shared type keeps the same add(label, answer, gpExpression) and check() interface and the same behaviour: the gp command line, the list-form conversion, the "gp gave no answer" message, and the per-label assertion. The shared header needs a check for that. No new test is needed, because the existing cases already pin the behaviour. They should still pass unchanged against gp.